Users want to know how often one program has crashed or hung, but today they can only see the full list of problem events. Add a count of one program's problems. Windows program names should match without regard to case. Windows' own problems, such as lost power, have no program name and must not count toward any program.

The test file already exercises event handling such as rendered_xml, and problem events carry a program name, an identifier and a ProblemKind. What is missing is a way to ask how many of those events belong to one program. I plan to add problems_of_program, which takes the event list and a name and returns a count. Windows treats executable names case-insensitively, so "chrome.exe", "CHROME.EXE" and "Chrome.exe" must all count as the same program. A prefix or substring match would wrongly let "chromium.exe" count for "chrom", so the comparison has to be exact apart from case.

The awkward case is the empty name. System-level events like LostPower have no program, and a naive match would count them when the caller passes "". An empty query should return zero. The test should pin down case folding, the near-miss name, an unknown program and the empty query.